When another import holds a lock on the repository, cimport either blocks with no explanation or fails. Opening the repository or starting a unit of work should try once without waiting, then wait for a bounded time. While waiting, it should tell an interactive user why it is pausing. Output that is piped or logged should stay free of that notice.

The repository code is gaining a small wait wrapper around TKSOpenRepository and TKSBeginWork. The wrapper tries the call with no lock wait first. If the call returns TKS_LOCKED and waitSeconds is positive, it retries with a bounded wait. In that case it prints a "waiting up to … s" notice to std::cerr, but only when standard error is a terminal, so scripted runs and captured logs don't pick up chatter. This file is the platform layer, and it only offers CreatePrivateDirectory, SetIncludeVariable and UseBinaryMode. It has no terminal check, so I need an IsTerminal(std::FILE*) here and declared in the header next to UseBinaryMode.

On Windows I'm using _isatty(_fileno(stream)), matching the _setmode/_fileno style that UseBinaryMode already uses. Elsewhere it is isatty(fileno(stream)), which needs <unistd.h> in the non-Windows include block. I'm keeping the check in the platform layer rather than in the repository code so the #ifdef stays in one place. A test probably can't depend on a real tty. It should at least confirm that a regular file or a pipe reports false.